The marker table in LooksLikeError is hard to read. Its columns don't line up, and the rows run to uneven, overlong widths. Reflow it into a tidy grid with consistent column alignment, while keeping exactly the same set of error phrases so that detection behaves as it does today.

LooksLikeError lowercases nothing itself. It takes an already lowered string and returns true if any entry in the static markers array appears as a substring. The array holds 22 phrases, among them "error", "unable", "could not", "not divisible", "out of memory", "mismatch" and "corrupt". Today they sit in four rows with six phrases per row for most of them, and the padding drifts, so the columns never line up. That makes it awkward to check whether a phrase is already present before anyone adds one.

I'm only changing layout. I'll lay the same strings out five per row with aligned padding and leave the order alone, so the loop's early return on the first match and its outcome stay identical. A formatter probably produced the old shape, so I should check the formatter settings won't undo this. For a test, I want one that feeds each marker and asserts true, plus a benign message like "format used" that asserts false. That pins down that no entry was dropped or mistyped while reflowing.